The pak writer's output depends on how inputs happen to be ordered and stamped, so the same files can give different paks. Streamed .ogg music and .png images have to be stored by hand with --store-ext. A pak the game's reader cannot hold still gets written: no members, too many members, or an overlong name. Builds should be reproducible, these cases refused with exit status 1, and .ogg and .png stored by default.

Today the library builds the archive from members it is handed and turns paths into pak names with ToPakName. The name checks live in the command-line tool, and that is only a case-insensitive suffix test, EndsWithNoCase. Nothing orders the members beyond sorting each directory's files by path. Nothing checks them against the reader's limits, which the usage text will give as more than 65535 members or a name of 128 bytes or more. I'll add three things to the library so tests can reach them. CheckPakNames returns an EPakNames value and, for an overlong name, the offending index. It tests emptiness first, then the count against kMaxPakMembers, then each length with a strict greater-than against kMaxPakNameBytes. HasExtension replaces EndsWithNoCase and rejects an extension longer than the name. SortByName sorts on the final member names rather than on file paths, because FILE=NAME and the '\' mapping decide the real names. It uses std::stable_sort with std::string's less-than, which compares unsigned bytes and so ignores the locale. Being stable, it keeps two members with the same NAME in their input order.

The tool's main still needs to call these. It has to map the check results to exit 1, merge the default .ogg and .png with any --store-ext values, and give every member the same time stamp. The declarations and constants also belong in the header. Tests should pin down that 'Z' sorts before 'a', that duplicate names keep their order, the exact length boundary and offender index, that ".OGG" matches, and that an empty list gives Empty.